The test helper that builds GOB archives for tests, the fuzzer and the benchmark is named as if it were a production writer. That misleads readers about what it is for. It should carry a name that marks it as test-only scaffolding, and every place that uses it should follow the new name.

Today the helper `GobWriter` lives in "gob_writer.h". Test suites, the fuzzer, the benchmark's StreamingGob comment and test_util.h all include and use it. This header declares `EpisodeArchive()` and `ExtraArchive()` as returning `GobWriter`. The class only collects entries through `Add`, lays them out in `Build` and dumps them with `WriteTo`. It is a fixture builder. Its name suggests a real archive writer that sits beside `gob_archive.h`. I am renaming it and its header rather than adding an alias, because an alias would keep the confusing name alive. The byte layout in `Build` stays untouched, so the tests' expected offsets, such as the `16 + 136 * 1` patch in the model pass test, keep holding.

Everything that mentions the old name has to follow. That covers the header and source moving to "test_archive", the include lines, which I re-sort alphabetically, `TempFolder::WriteArchive` and `TempFolderTest::WriteArchive`, the fixture definitions, the Windows filesystem test, the fuzzer and the comments. Build files probably list the old source and need updating too. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.